Every object-data deletion test builds its own database from scratch: a schema, then a fill by a separate isql-fb run. Each isql-fb run starts an engine of its own, which takes seconds on a busy machine, so the deletion test class grows slow and can time out. The cases should instead start from one database filled once and copied per case. Each case must still get its own untouched data.

Right now the test database helper takes a name and a fill script. It builds a path under the run folder, lets the library create the schema, and runs isql-fb on the script. After that it opens the file with CreateLocalInstance. The path only lives as a local in the constructor, so the helper cannot hand it out. The tests rebuild it themselves through a databasePath helper. That path is then used for the isql-fb count runs.

I want a second constructor that takes a name and an already filled helper and copies the file instead of filling it again. The embedded engine holds the file per process, so a raw copy while it is connected is not safe to rely on. The filled database has to Disconnect first, copy_file with overwrite_existing, and then Connect again to its own path. For that the helper keeps the path as a member, path_, and exposes it. The final open-and-check step moves into a shared open() so both constructors fail the same way with qFatal. A plain file copy fits better than dumping and reloading through isql-fb, because that reload is the cost I'm avoiding. overwrite_existing matters in case a file of that name is left from before.

In the deletion test class, initTestCase builds one "deletion" database. It checks the starting counts once, since every copy starts identical, and cleanupTestCase releases it. init then copies it under a new numbered name. The count helper takes the path from the helper and batches several queries into one isql-fb run. A count it cannot find comes back as -1.